The "Browse For Folder" dialog only lets you pick a folder by clicking through the tree. Every time it opens, it starts at the home folder with nothing chosen, even when the folder chosen last time ("openDir") still exists. There is also no way to type or paste a path. Users who add folders repeatedly have to navigate the whole way down each time. The dialog should offer a path field that starts with the last folder when it still exists. The tree should open at that folder. Typing a folder path should show it in the tree, and OK should take what the field says.

Right now `Initialize` expands the root and the ancestors of `platform::HomeFolder()`, leaves the selection empty, and ignores `settings_.lastFolder` on purpose. `SelectedFolder` reads the tree's selected row, checks that its path is still a directory and returns it, or "" when nothing is selected. The only input is the tree, so returning to the same place costs as many clicks as the first time. Pasting a known path isn't possible at all.

I'll add a `QLineEdit`, `pathEdit`, above the tree. It goes at the tree's old top position, and the tree moves down and gets shorter to make room. The tab order is set so the field comes first. The field becomes the single source of the answer: `SelectedFolder` reads its text, requires an existing directory, resolves it through `platform::FullPath`, and cleans it with `QDir::cleanPath`. That handles a trailing slash from typing and still leaves "/" as "/", which is what the header comment promises.

The two directions are synced this way:
- A tree selection change writes the selected row's file path into the field.
- `textEdited`, not `textChanged`, drives the other way. Only the user's typing then moves the tree, and filling the field from the tree doesn't loop back. It moves the tree only when the text is a directory.

A shared `ShowInTree` helper looks up the cleaned path in the model, returns if the index is invalid, and expands every ancestor. It scrolls the folder to the top and sets the current index with `NoUpdate`, so the folder is shown but not selected.

I could select the folder in the tree instead. But the existing test asserts that the selection stays empty on reopen, and selecting would just write the field back to itself. Keeping "shown, not chosen" keeps one clear meaning: the field is what OK takes.

In `Initialize`, the last folder counts only if it is non-empty, absolute (starts with '/') and still a directory. A relative or stale value leaves the field empty and falls back to opening at home. A typed path that doesn't resolve to a directory gives "" on OK, matching the old "none chosen" case. How `AcceptChoice` treats that empty answer needs a look.

The header comment and the `SelectedFolder` doc need updating, and `QDir` and `QLineEdit` need to be included.

A test should cover these steps:
1. Store a folder as "openDir" and open the dialog. The field holds that folder, the tree's current index is that folder's model index, and no rows are selected.
2. Clear the field, type another folder with a trailing slash, and check the current index follows it.
3. Press OK and check the saved last folder is the typed one without the slash.